A dash (en or em) that opens a row with nothing at all before it is currently read as the sign of the number that follows. On the canvas, though, such a dash usually sets off a label, as in "Rabatt – 5", and the expression should keep the dash the way it does when a label word comes before it. Separately, a dash followed by a minus sign and a number only collapses into a plus when an operand precedes it. After an operator or a leading currency sign ("2 * – -4", "€ – -1") the pair should fold the same way, so that every place where the dash acts as a sign behaves consistently.

In normalizeOperatorSymbols, `leading` is currently true when `beforeCurrency == 0` or `signAfterOperator` holds. `beforeCurrency` is zero in two different situations: a currency sign sits at the very start of the row, or there is no currency and `before` is zero. The second case is the problem, because a bare dash at the start of the row is treated as a sign. I'll require `currencyBefore && beforeCurrency == 0` instead, which keeps "€ – 1" and the operator case but leaves a dash with nothing before it unconverted. When neither `operandBefore` nor `leading` holds, neither branch visible here rewrites the dash, and the comment I'm writing says the dash stays in the expression. Whether later stages then handle it like a label's dash still needs a look. I prefer this to special-casing label words, because the comment I'm writing notes that label words are set aside before this test.

The dash-then-minus branch turns the dash into '+' and blanks the following '-'. It currently fires only on `operandBefore`. A sign dash followed by a hyphen-minus is a double negative in the leading case as well, so I'll let `operandBefore || leading` gate that branch too, matching the branch after it. The lookahead still requires `after + 1 < text.size()` and a number-like character, so a trailing "– -" is not touched.

In readArithmeticWords, I'll replace the hand-written digit scan with `std::none_of`. The behaviour is the same, but the scan stops at the first digit. The file probably needs `<algorithm>` included. Tests should pin down four things. "– 5" alone keeps its dash. "€ – 1" and "2 * – 4" still treat the dash as a sign. "2 * – -4" and "€ – -1" fold to a plus. "3 – -2" is unchanged.